The month's receipt preview and PDF are slow when a batch holds hundreds of payment QR codes. Each code is drawn as many separate dark runs, which makes the document heavy, and the codes themselves are built one by one on a single thread. The month batch should open quickly. The codes must stay sharp vector shapes without seams between modules, and they must still scan exactly as before.

Right now paintCode builds a QPainterPath with WindingFill and adds one rectangle per horizontal run of dark modules on every row. That gives a lot of subpaths per code, and across a month's batch the vector data adds up. I want QrMatrix to return the outlines of its dark regions in module units, as loops of corner points only. The painter then scales each loop into a polygon and fills the whole set with OddEvenFill, so holes inside dark areas come out right without relying on winding direction. Building the outline costs time, so MakeReceiptPayment computes it once, next to the code, and stores it in ReceiptPayment. BuildMonthReceipts also moves to QtConcurrent::mapped so the codes are built on every core while the progress dialog keeps polling and can still cancel. I also return early when there are no rows to bill.

The test has to prove the outline reproduces the matrix exactly, since a scanner would reject anything less. For each module centre I cast a ray to the right and count how many vertical edges it crosses; an odd count must match dark(x, y). While walking the loops I check that each has at least four points, that every edge is axis-aligned, and that every point is a real corner, with no collinear mid-points. I use a payload with Cyrillic text so the code is large enough to have interior holes.